The menu and scene tests drive the game with input pressed at fixed frame numbers. They assume the title is ready at frame 170, that a debug start is in the field by frame 100, and that continuing slot 1 reaches the field 80 frames after the dialog choice. Any change to fade lengths or start-up timing breaks these tests, or makes them quietly press buttons into a fade, even when nothing is actually wrong.

The tests should instead wait until the scene they need has settled before pressing. The helpers for writing saves and choosing a slot, which several test files copy, should be shared. The assertions should stay as strict as they are now.

Today this file hard-codes its timeline. kInField is 100, kTitleReady is 170, kDialogChoice is 215 and kContinued is 295. Each test builds an input string of "frame token" lines with press() and lists the frames to dump. The status-menu test spaces its presses 40 frames apart on the guess that each switch is a 17-frame fade. The file also keeps its own useFolder() and writeSave(), which reset a new game, set the map, position and life, and call saveGame. The title-flow and items tests have near copies of the same setup. The cause is the same everywhere: frame constants stand in for the real question, which is when a scene is settled and ready for the pad.

The harness is getting a Script object. It can run the game up to a condition with waitFor(settledIn(scene)) or titleMenuReady() and return that frame. press() returns the frame it lands on, pressAt() schedules an input at a given frame, and run() takes a number of extra frames plus dump and shot lists. I'll rewrite each test so that its anchor frames are found, not guessed. The field comes from waitFor(settledIn(kSceneField)). The shop, home and score scenes come the same way after an "up". continueSlot1 becomes harness::chooseSlot(s, 1, 0) followed by waiting for the settled field, and it returns that frame.

I won't turn every press into a wait. Inside a scene, moves through the shop question, the home menu, the settings rows and the ending pages are still fixed offsets from the found anchor. Those offsets are the 16-frame window opens and 8-frame cursor moves inside one scene, which the tests describe, and waiting on each would need state predicates I don't have.

The shop and home tests anchor their offsets on the frame just after the scene settles: shop open + 1 and home + 1. The home-to-title test no longer dumps a fixed end frame. It waits for titleMenuReady(), so reaching the title becomes the assertion, and it then runs one frame to take the homeCursor dump. The status-menu test becomes a table of button and expected-scene pairs, and each step waits for its scene. The scene assertions that used to be separate EXPECTs are now carried by waitFor succeeding. The worldMapLast and player.px checks read the dumps at the settled frames. I'll write the scroll values as the literals 221 and 79, with the 594x346 view and 152x188 maps in a comment, and the px as 1664 with a note that it is column 52. I'll keep the ending test's door + 2900 span so its window stays about as long as the old end of 3200. ASSERT_GT(settled.back(), 0) guards against a wait that never matched.

runGame used to EXPECT exit code 0. Now each test asserts it after s.run(). The local writeSave becomes a thin wrapper over harness::writeSave from the shared test_saves header, and life and the `more` callback go in as the tweak. That header, the title-flow tests and the items tests all need to move to the same helpers. The items tests get a fieldReady() that uses firstFrameWhere in place of their own kInField. The harness also gains lookFrames, screenshots taken only when HB3_KEEP_TEST_GAMES is set, for shots a person looks at rather than ones a test reads. I still need to check whether any shot in this file is only for looking, and move it to lookFrames if so.

The tests should keep every current value assertion: the shop prices, lives, cursor positions, settings volume, the unchanged save file, and the cleared-save ending. They should also fail with a named message, such as "the shop" or "the continued field", when a scene never settles, rather than pass on a stale frame.